Get Quotes ignores the splits and dividends the quote service sends along with the prices. Only the price history run offers a reported split to the user, so someone who downloads quotes never learns that a held stock split and keeps the wrong share count. Get Quotes should offer the same splits that a history run would: each one once, and only for stocks held before the split. It should also store each reported dividend once.

Today the only way to decide which splits to offer is the per-symbol SplitsToOffer. It takes one symbol's reported splits, the newest day its history held before the download, and the list of splits already offered. The price history run does its own gathering around that call, and the quote downloader does nothing with d.result.Events. I'll add a second SplitsToOffer, keyed by data folder. It walks every SymbolEvents and judges each symbol against its own newest prior day. It passes the offers made so far together with the ones loaded from the file, so the same split is not offered twice in one run. It reads the offered-splits file only when some split was reported, so a damaged file does not disturb a dividend-only answer. A companion, NewestDaysBefore, has to run before ImportQuoteAnswer stores anything, or the newest day would already include the fresh quotes. A symbol whose history is damaged gets no date, so no split is offered for it. In the downloader, errors from the file go into the messages, and the offers are held until the download ends. Running() and the timer also have to wait while splits are being offered.

The unit test should pin down several cases. A symbol held before both splits is offered both. A split offered before is skipped. A split older than a symbol's history is skipped. A symbol with no entries gets nothing. A symbol that reports only dividends never causes the offered-splits file to be read, while a damaged file throws AppError once a split is reported.